When the chat output has focus, plain keys are passed on to the input line, which is what we want. Command shortcuts should stay with the output instead: Command-A then Command-C there should select and copy the scrollback to the clipboard, without typing "a" or "c" into the input. The view tests should check this. The history test should also stop racing with its own typing.

The IRCView tests drive real key events through the test driver, and that delivery is asynchronous. In the history test I type "/join #pelmor", press Enter, and then clear the input under the window lock right away. The typed keys may not have arrived yet, so the clear can land first and leave stray text behind. I wait for the driver to go idle before clearing.

In the test that sends keys from the output to the input line, I add a check after the cursor assertions. It focuses the output, sends Command-A and Command-C, waits for idle, and asserts two things. The input must still read "hi x\xc3\xa9", which protects the multibyte character already there. The clipboard must hold exactly the output's text, read through BPrivate::DisplayServer::Get()->ClipboardText(), which needs the DisplayServer.h include. The Enter check that comes next already refocuses the output, so it still runs from a known state. Whether the forwarding code in the view already leaves modifier keys alone still needs a look. If it forwards them, it has to skip keys sent with B_COMMAND_KEY so the output's own shortcuts handle them.